Two problems show up in `lyrlog --lab` and the Lab view.

First, a bench's name, model or serial is printed exactly as the bench sent it. An escape sequence, a C1 control or a bidirectional override therefore reaches the operator's terminal and can move the cursor, clear lines or reorder text. A bench name tens of thousands of characters long is printed whole. These characters should be shown escaped and over-long names cut.

Second, when the broker restarts, every bench's last will arrives and the benches flash "Offline", even though they come straight back with the broker. A bench that returns should never be shown offline.

The Lab fixture's `WaitState` helper compares `Row(name)->State` with the wanted state. That is the raw state taken from the last status message. Once an offline will is held back for a grace period, the raw field and what the operator sees can differ. The row may have a pending offline time (`OfflineDueMs`) while it still reads as running. So the helper should wait on `ShownState(lab->Now())`, the state the table actually draws, rather than on the stored field. Every existing test that waits on a state then checks what the user sees. The same idea runs through the model tests: for example, "Idle" now carries its age, as in "Idle for 3 s".

Here is the cause of the greying. When the broker goes down it sends each client's will, so the Lab receives "offline" for benches that are fine. When the broker is back, the retained will greets the Lab again before the bench republishes. Marking a bench offline at once on that message is what flashes the rows grey. I would rather defer it: an offline status schedules a due time, and a later message from the bench clears it. The will can be genuine, so it cannot simply be ignored. A grace period keeps both cases right.

The restart test should sharpen that. I set `OfflineGraceMs` to 15000 and run a simulator bench in trigger mode on `IMM` every 100 ms, so readings keep flowing. After at least five readings I stop the broker and wait for `Link()` to become `LabLink::Away`. Then I start the broker and wait for ten more readings and `OfflineDueMs == 0`. At every poll along the way, a wrapper records whether the shown state was `Offline` or the State cell text began with "Offline". The test expects neither ever happened, and ends with the bench shown as Running. The wrapper takes a `std::function<bool()>`, so the file needs `<functional>`.

For the output, I want escaping rather than stripping. An operator looking at a strange bench should see what it sent, such as `LYR\u001b[1A\u001b[2K` or `S\u009b31m`, not a silently cleaned string. The broker refuses C0 and C1 controls in topics, so in a name the dangerous case is a bidi override like U+202E. Controls can still arrive inside the retained run payload's JSON strings.

The control-character test publishes, retained:
- a run with such a model and serial under the name `evil\u202egnp.exe`;
- its "running" status;
- a bench whose name is 60 000 characters long, status "idle".

It turns publishing off in a settings file, runs `lyrlog --lab` against the broker and requires exit code 0. It also requires "Benches: 2 | Messages ignored: 0", so neither bench is dropped as foreign. Then it checks three things:
- the three escaped forms appear;
- each output line is under 400 characters;
- no line holds a character below 0x20, in 0x7F–0x9F, or in 0x202A–0x202E.

Splitting on newline keeps the table's own line breaks out of the check. A stray carriage return would still be caught.

Beyond this file, the table's cell text, the model's grace handling and the printing path of `lyrlog --lab` all need the matching work. That means the escape and cut rules, the shown state with its age, and the due offline time. The model and window tests cover the table side of that work.